The loopback server that hands out the program's own map pages serves a listed name as long as something under the pages folder answers to it. If the folder holds a link, either a link in place of bigmap.htm or a leaflet folder that is a link, the server hands out whatever the link points to, such as the sites file or files elsewhere on the disk. Only regular files that really live in the folder should be served, with no link at the file or on the way to it. Anything else should get the usual 404. The folder itself may still be reached through a link.

Today `pageFileFor` checks the request path against the list of names, joins it onto `QDir(folder)` and accepts it if `QFileInfo::isFile()` holds. That check follows links, so a link to a regular file anywhere counts as a file. A link to a directory on the way, such as a linked `leaflet/`, also passes unnoticed. `answerPageRequest` then opens the name with a plain `QFile` and reads all of it, and that open follows links too. The name filter keeps `..` and odd characters out, but it cannot see what the file system does with a link.

Testing `isSymLink()` on the final file alone would miss links in the middle of the path. So I want to resolve the folder once with `canonicalFilePath()`, build the file name from that root, and require the file's own canonical path to equal the name I built. Any link along the way makes the two differ. I resolve the root rather than requiring the folder argument to be free of links, because the folder itself may legitimately be reached through a link. Only what lies below it must be plain. If the root does not resolve at all, for example when the folder is missing, nothing is served. I keep `!isSymLink()` as well, and I keep `isFile()` so that directories are not served.

The check and the read happen at different moments, so the read should not follow a link either. I'll open with POSIX `open` using `O_NOFOLLOW | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG` before handing it to a `QFile` with `AutoCloseHandle`. I add `O_NONBLOCK` so that a FIFO put in the file's place cannot stall the open. If the descriptor is not a regular file or `QFile` won't take it, I close it myself. A small helper returning `std::optional<QByteArray>` keeps `answerPageRequest` simple: an empty name or a missing body both give a 404, and otherwise it answers 200 with the same content type as now. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<optional>`. The header comment on `pageFileFor` should say that only regular files with no link at or on the way to them are served.

Tests should pin down several cases. A link named as a listed page and a linked `leaflet` subfolder both answer 404, for both GET and HEAD. A pages folder that is itself reached through a link still serves its files. A FIFO under a listed name gets a 404 without hanging. The ordinary files keep answering as before.